Calling ShowAbout on the control fails today with a "no such member" error saying the About box is not part of this build. Users and hosts that call it expect to see the control's About box. It should come up modally in the current host each time it is called. If the box cannot be shown, that failure should be what the call reports.

Right now Flipreel::ShowAbout just raises err::kNoSuchMember. An About form, frmAboutFlipreel in control/about_box.h, is now available to host against, so I can replace the stub. I want a local instance built on host_ and shown with FormShow::kModal. It lives only for the length of the modal loop, so each call gets a fresh box and nothing lingers once it is dismissed. I am not keeping a member form around. A cached form would outlive its modal loop and would have to be reset between showings, and it buys nothing. I am not catching errors either: if Show fails, that error should surface as the error of ShowAbout, and I will say so in a comment.

The event table, FlipreelEventTable and its EventInfo entries, is being dropped from the events header, so its definition in this file has to go too. Anything that still calls it needs a look. In headless tests, hosts now record forms through forms(). A test should check that ShowAbout records one modal About form per call, and that a failure injected at show time comes back out of ShowAbout.